The settings window writes each check box and each two-option choice under a section and key, but loads them from a separately hand-maintained list of settings variables. The two lists can drift apart. A control could then save to one setting and show another on the next opening, and nothing would catch it. Adding or renaming a setting also means editing both places. The window should load each of these controls from the same setting it writes, as the settings catalogue defines it. What the user sees and saves must stay exactly as it is today.

Today `zapoj_udalosti` builds two local tables. One pairs each `QCheckBox` with a section and key. The other pairs each first and second `QRadioButton` with a section and key. It wires clicks so that each control writes "0"/"1" or the first option's checked state through `zapis`. `nacitaj_ovladace` fills the same controls in a completely separate way. It calls `zaskrtni(Check5, n.nast_bez_vymery)` and so on for the boxes, and uses a run of `if (n.nast_...) OptionX->setChecked(true)` for the pairs. Nothing ties the variable read for `Check19` to the key `Zostavenie/Oddelenie` that `Check19` writes. That link exists only in my head and in the settings catalogue.

I want one list. I'll move both tables to namespace scope so that writing and loading walk the same entries. They can't hold widget pointers there, because the widgets belong to an instance. So each entry holds a pointer-to-member, `QCheckBox* Form08::*` or `QRadioButton* Form08::*`, and each loop resolves it with `this->*`. For loading, I look up each entry's section and key with `Settings::najdi` and read the variable through `p->premenna`. For boxes it is an `int16_t Settings::*` compared to 1, matching the old `zaskrtni`. For pairs it is a `bool Settings::*`, matching the old truthiness test. I could have kept a third column of variable pointers in the tables, but that would only relocate the duplication. The catalogue is already meant to say which variable belongs to which key, so I rely on it.

This only holds if `najdi` knows every key in the tables and its `premenna` variant carries the expected type. A missing key gives a null pointer that I dereference. A type mismatch makes `std::get` throw. I still need to check `Settings::najdi` and the catalogue entries: the signature, and that each key maps to the same variable the old code read. Two examples are `Zostavenie/KodyDP` mapping to `nast_zostavenie_kodydp` and `TlacivoZQ/VN` mapping to `nast_bez_uradneho_overenia`. The section spellings must match character for character. The tables deliberately keep both "Ukladanie údajov" for the boxes and "Ukladanie udajov" for the pairs, as the writers already use them. I also need the `Check*`/`Option*` members to be accessible from the anonymous namespace.

Behaviour otherwise stays put. The Check14 special case, enabling `Frame_klavesy`, still keys off the resolved `box`. The pair lambda now captures the resolved `prva` instead of `d.prva`, since the latter is a member pointer. The same handler is attached to both options as before. `Text4`, `Check2` with encryption, the option arrays and the `nast_vp_farba` choice stay hand-written, because they aren't simple entries of these two kinds. The only ordering change is that `Text4` gets its text after all boxes rather than right after `Check5`. It is independent, so that shouldn't matter.

I'm keeping the "check only if set" semantics. Loading never unchecks a box and never selects the second option explicitly, because the layout's default partner is relied on, as the existing comment says.

A test should iterate `kBoxy` and `kDvojice` and assert three things. Each `najdi` result is non-null. Its variant holds `int16_t` for boxes and `bool` for pairs. The variable it names is the one the old hand-written load used. A round-trip test should click a control, reopen the window, and confirm the same control shows the stored state. It should cover at least one entry from each "Ukladanie" spelling.